The add command decides how to read every chosen file from the filter picked in the open dialog. It does not look at what the files actually contain. A mixed selection, say rich text together with Word documents or bitmaps, cannot be added in one go. A file whose extension does not match its content, such as a ".doc" that is really rich text, is handed to the wrong converter. Each file should be converted according to its own content, whichever filter was chosen, and the order of the selection should be kept.

Today `AddDataPages` turns `request.filterIndex` into one `DocumentKind` by clamping it and adding one. That kind covers the whole selection. If the kind is not Word, every file goes to `AddDocuments` with it. If it is Word, every file goes through the `WordConverter` batch, and the resulting rich-text paths are then added as `DocumentKind::RichText`. The dialog filter is therefore the only source of truth. That is the cause of the problem: a mixed selection, or a file whose name misleads, is read wrong. Related parts of the project now move the kind into its own header with `DocumentKindOf`, which tells the kind from the content. `AddDocuments` drops its kind parameter and decides per file, so this caller has to follow.

The non-Word path becomes simple: pass the file list, and the lower layer classifies each file. Word documents are the hard case. The office suite runs asynchronously, beside the event loop, taking seconds per document, so they still have to be turned into rich text here before anything is added. I scan the selection with `DocumentKindOf` and collect the Word files in order. If there are none, I call `convert(files)` directly and keep the old fast path without locking the window.

The scan stops at the first file whose kind is unknown. `AddDocuments` will stop the command at that file anyway, so converting Word documents after it would waste the operator's time for pages that are never added. The unknown file itself stays in the list given to `AddDocuments`, so that layer still reports it. I could instead have re-run the classification inside the batch callback. Keeping a separate `words` list in `WordBatch`, next to the full `files` list, keeps `startNext` and the completion check indexing the same sequence. `converted.size()` then stays a plain index into `words`.

When the batch ends, through success or a failed document, I rebuild the list in the original order. Each Word file is swapped for its converted `rtfPath`, and other files are passed through unchanged. When I reach a Word document that has no conversion, the one that failed, I stop. This keeps the old promise that files before the failure still become pages, but now that covers the non-Word files in between too. Word files are matched by walking `words` alongside `files` with a cursor rather than by lookup. That way the same path chosen twice is still paired with the right conversion.

Some details need care. `converted` still keeps every `WordConversion` alive until the batch's final `convert` call, since its rich-text file must exist then. The failure message is still shown only if `AddDocuments` did not already stop with a message of its own. If the failure happens on the very first file, the list is empty and nothing is added. The comment on `AddDocuments` in the header and the `DocumentFilters` wording should probably be reviewed, since the filter no longer decides the kind. I also still need to check the other callers of `AddDocuments` for the changed signature.

Tests should pin down several behaviours. A mixed selection keeps its order. A ".doc" file holding rich text never reaches the converter. A Word failure in the middle still adds the earlier files, Word and non-Word alike, and then shows the converter's message. An unknown file stops Word conversion at that point, and the rest of the command stops there too. The content detection itself belongs in a page-conversion test against `DocumentKindOf`, with rich text, compound and zip office files, and bitmaps under misleading names.